When the view settings turn off WebKit's deferred script-heap collection feature and that feature is missing by its identifier, for example after a rename in a newer WebKit, nothing notices. The collections silently stay as WebKit sets them and the web process keeps carrying garbage. A missing feature should be reported, and a test should show it.

Right now `disable_feature` sits in an anonymous namespace and returns void. It walks `webkit_settings_get_all_features`, compares each identifier with the one asked for, and disables the match. When no identifier matches, the loop simply ends, so `new_view_settings` cannot tell that the feature stayed on. I am making the function return whether it found a match and moving it into `shell::gtk` so a test can call it. The caller prints a line to stderr when the feature is not found and goes on, because a missing feature is not a reason to refuse to start. Checking the identifier once at startup in a separate step would duplicate the same walk, so reporting the result from the walk itself is simpler.

The test should pin down both outcomes with a real `WebKitSettings`. A made-up name must return false, and `kDeferredCollectionFeature` must return true, which also guards against the constant drifting away from what this WebKit calls the feature. The test needs GTK initialised, so without a display it skips rather than fails.